The C interface can only solve forward equilibria. There is no way to reconstruct an equilibrium from magnetic measurements (flux loops, field probes, a Rogowski coil and coil currents) from C, even though the C++ core can already do it. We want C callers, above all a real-time control loop, to be able to set up a reconstruction once and then feed it new readings every cycle. Each cycle should go on from the previous map and must not allocate. Callers also need the summary, unknowns, flux map, boundary and a message back.

Today the C layer wraps only `eqcore::Solver`. `fkeq_create` builds an `eqcore::MachineSpec` inline from the `fkeq_machine` struct, copying each coil field by field and then the limiter and total current limit, before it builds the constraints. A reconstruction handle needs exactly the same machine, so I will pull that loop out into a `machine_spec_of` helper in the anonymous namespace. `fkeq_create` will call it, so its behaviour stays the same and the conversion exists only once.

The new handle wraps an `eqcore::Reconstructor` and an `eqcore::ReconWorkspace`. The header promises that begin, iterate and step allocate nothing, so everything has to be built in `fkeq_recon_create`. That includes the ray parameter `t`, a linspace over the grid diagonal of `kContourPoints` values, and the scratch arrays `tt` and `pp` that `last_boundary` needs. I could allocate those inside `fkeq_recon_boundary` on each call, but then a control loop that asks for the boundary every cycle would allocate. Create converts the diagnostics into `eqcore::Diagnostic`, casting the kind straight across, so the C enum values 0 to 3 have to match `Diagnostic::Kind`; that still needs a check. A NULL options pointer means the core's defaults, and `fkeq_recon_default_options` fills its struct from a default-constructed `ReconOptions` so the two cannot drift. Create catches `eqcore::Error` and `bad_alloc` and reports through the caller's err buffer, as `fkeq_create` does.

Warm starts need care. A `have_map` flag records whether a usable map exists. `fkeq_recon_begin` passes the workspace's own last map and current density when warm is requested and a map exists; the core then copies them onto themselves, since source and destination are the same array. The flag is set on converged or not-converged outcomes. It is cleared after a lost plasma or a singular fit, so the next warm begin quietly falls back to a cold start from the Rogowski reading, as the header documents. The core's `iterate` returns 4 for the singular case, and I map that to `FKEQ_SINGULAR_FIT`. `fkeq_recon_step` is begin-warm followed by at most `max_iterations` iterations. If the budget runs out while the fit is still running, I set `have_map` so the next cycle continues from the partial map instead of restarting. A NULL handle makes begin return `FKEQ_INVALID`, so step never dereferences it.

The message buffer is filled only when the status leaves running. That keeps the steady path free of string work; the header allows a refusal's message as the one exception. The accessors return the stored status. `fkeq_recon_boundary` refuses `n` outside 1 to 720, which protects the fixed scratch arrays. `fkeq_recon_psi` copies nz*nr values.

Outside this file, the public header needs the diagnostic kinds, the options and summary structs, the opaque handle and the declarations, with comments on NaN-as-missing values and NULL sigmas. The Python bindings gain reconstruction too, and `result_dict` there is being loosened to take a grid and a coil count instead of a `Solver`.

A test should build the example equilibrium with the C++ solver and read it with 24 flux loops, 24 probes, a Rogowski coil and the 8 coil currents. It should reconstruct through the C interface and check the fit against the truth. It should then run several `fkeq_recon_step` calls on noisy readings under the allocation counter, expecting zero allocations, and check that the summary, unknowns, psi and boundary come back finite.